With VANTELO_TRACE_STARTUP set, the start-up trace only reports when the page's first script ran and when the interface mounted. The start-up benchmark also needs to know when the main window actually appears on screen and when the first frame with content is drawn, so that the full path to a visible window can be measured.

Today runMainWindow reads VANTELO_TRACE_STARTUP inline and, if it is set, calls addStartupTrace on the user content manager. The page script then posts marks, and each mark is printed to stderr as "[startup] <mark> <unix-ms>". Nothing reports from the native side, so the moment the window is mapped is invisible to the benchmark. I will read the environment variable once into a local traceStartup and reuse it further down. Before the URI is loaded and gtk_widget_show_all runs, I will hook the window's first map with a traceWindowMap helper that sits next to addStartupTrace. Connecting first means the first map-event cannot be missed.

The map handler disconnects itself, so a window that is unmapped and mapped again prints only once. It returns FALSE so other handlers still run. I will pull the timestamp formatting out into a shared printMark, which keeps the window mark in the same format as the page marks. On the page side, a first-frame mark fires from a task queued inside requestAnimationFrame, so it lands after that frame has painted. A test of the window-map hook would need a display, so a manual run with the variable set is probably the main check.